Decoding UTF-8 text made of ASCII and two-byte sequences, such as Latin letters with accents, still costs more than it should. This decoding sits under loading word lists in UTF-8, and loading a list has a stated speed goal against a plain read of the same file. The block path that checks and decodes sixteen or eight bytes at a time should do less work for each block. Its output must not change: the same units written, the same count of bytes taken, and the same blocks refused and left to the slower path.

Right now `decodeTwoByteSixteen` widens its sixteen bytes into two halves of eight 16-bit units and runs `classify` on each half. `classify` does every comparison in 16-bit lanes and then packs each mask down with `bitsOf` to get one bit per byte. After that the function merges the two halves' bits into sixteen-bit `leads` and `continuations` and checks them. So the two unpacks and two classifications run even when the block is then refused. `writeUnits` also computes the lead mask a second time from `eight.bytes`. The eight-byte version does the same work on a single half.

I want to classify all sixteen bytes at once in 8-bit lanes. `_mm_movemask_epi8` gives the bitmask directly, so `bitsOf` and the packs go away. Lead and continuation are mask-and-compare tests, and those work the same with signed 8-bit compares. The "other" test is harder. The old code used `_mm_cmpgt_epi16(bytes, 0xDF)`, which works in 16-bit lanes where the byte is zero-extended. In 8-bit lanes that compare is signed and would be wrong. Instead I test "byte is at least 0xE0" as `max_epu8(bytes, 0xE0) == bytes`. I test C0 and C1 as `(bytes & 0xFE) == 0xC0`. These two tests cover exactly what the old `cmpgt 0xDF` or (lead and below 0xC2) covered. The result goes into a small `Kinds` struct that holds only the three bitmasks, not the bytes.

Widening happens only after the check passes. `writeUnits` still works on eight 16-bit units, but it now takes the lead mask as an argument. I build that mask once per block in 8-bit lanes and widen it with `unpacklo_epi8(lead, lead)` / `unpackhi_epi8(lead, lead)`. Each lead byte's 0xFF then fills its whole 16-bit unit, which is what the blend with `pairs` needs. I could have kept 16-bit classification and only passed the mask along. That would still leave the per-half work before the check, and that work is where the cost is.

The bit bookkeeping has to stay exact. The low half drops `kinds.continuations & 0xFF`. The high half drops `kinds.continuations >> 8` plus the lead in the last place, `(kinds.leads >> 8) & 0x80`, and the block takes 15 bytes when bit 15 is a lead. For the eight-byte version, `_mm_loadl_epi64` zeroes the upper eight bytes. Zero is ASCII, so those bytes set no kind bits and `kindsOf` can run on the whole register. I still mask `(kinds.leads >> 7) & 1` so the count cannot depend on bits above seven. The check `((kinds.leads & 0x7F) << 1) != kinds.continuations` stays correct because the upper continuation bits are zero.

Nothing outside this code should need to change. The callers use `Decoded` and the two decode functions exactly as before. The report that sets `BM_LoadDatabaseUtf8` against `BM_LoadDatabase` is where any gain would show. I won't claim a number until I run it.

A test should compare these block functions against a scalar decoder over many inputs. Every byte value should appear at every position, including 0x80 through 0xBF as stray continuations, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0 and 0xFF. The test must cover a lead in the last place of both the sixteen- and eight-byte blocks, where it should take 15 and 7 bytes and write no unit for that lead. It also needs mixed ASCII and two-byte runs across the boundary between the two halves. Refused blocks must return an empty `Decoded` exactly when they did before.